The TSV and CSV reports have a fixed set of fields: bpm, status, the tag action when tagging, and path. Users who want other fields, such as channels or codec, or who want the fields in a different order, have to switch to JSON Lines or post-process the output. A `--columns` option should let them choose which fields a TSV or CSV report contains and in what order. The current layout should stay the default.

At present the header and each record take their layout from `options.writeTags`. `reportHeader(options.format, options.writeTags)` and `formatRecord(..., options.writeTags, ...)` use that one bool to decide whether the tag column appears. Separately, `decodeSettings` only sets `settings.describe` for JSON Lines or when an index database is given, so channels and codec are never gathered for a plain TSV or CSV scan. To make the layout selectable, I am giving `ScanOptions` a `columns` vector of `ReportColumn`, filled from `--columns` or from the default of bpm, status, (tag,) path. I am passing that vector to both the header and the record formatter in place of the bool, so the two cannot drift apart.

The decode side has to follow. If the user asks for channels or codec, describing must be turned on, and `columnsDescribe(options.columns)` answers that question. The alternative, always describing, would cost work on every scan that does not need it. The header and record formatters, the option parser and the `columnsDescribe` helper live elsewhere and need matching changes. Tests should check several things: the default columns reproduce today's output with and without tagging; a `--columns` ordering appears identically in the header and the rows; and requesting codec or channels in TSV actually yields values rather than blanks.